The delete command decides for itself whether an element can be deleted, and its checks differ from the model's DeleteElement. It never asks whether the element is still in the tree. Callers such as the UI should be able to ask the model beforehand, with the same answer DeleteElement would give. The pseudo-node, a detached element and a deleted element should all be refused.

DeleteElement works out the parent and index in a switch over the element's kind. It refuses the pseudo-node and an element with no transmitter or message. It also refuses an element that IndexIn cannot find, which it detects by comparing against list.size(). CDeleteElementCommand repeats part of this in its own switch: pseudo-node, null transmitter, null message, other kinds. It misses the "not in the list" case, so the two can disagree. Rather than copy the logic again, I'll make IndexIn return std::optional. I'll pull the decision into an IndexToDelete helper and add a ParentOf helper, expose CanDelete as a wrapper, and have DeleteElement use the same helpers. Then the command's constructor just calls CanDelete. The Redo and Undo paths of CDeleteElementCommand also stop calling IndexesChanged for non-signal deletes. The lookup behaviour after a delete and its undo should be tested.

The model test should pin down a few things. CanDelete is true for a node, a message and a signal. After DeleteElement on the signal, CanDelete turns false and a second delete is not Done, then turns true again after UndoChange. CanDelete is false for an appended node named Vector__XXX and for db.m_bus, which is another kind.